The window program has no direct way to load the physical constants library (constants.vcm) that ships with it. Users have to open it through the memory file dialog and hunt for where it was installed. Memory should offer a single command that loads the shipped library, found beside the program or in its data folder, so that names like c0 work at once. If the file cannot be found, the command should say so clearly. Freeing and saving memory should also count as available when memory holds only definitions.

Today the frame can load memory only through LoadMemoryWithDialog, which asks the user for a path. The freeing and saving commands, and SaveMemoryWithDialog, check `Count()`, which counts cells only. The constants file consists entirely of definitions and no cells, so once it is loaded, saving it is silently skipped. I will switch that guard to `m_state.memory.Empty()` so that definitions count as memory, and do the same where the command states are set. For the file's location I will reuse ProgramConstantsFile from the shared window_program code, which the command line's constants option also uses, rather than searching a second way in the frame. I will wrap it in a replaceable `constantsFile` function, as the dialogs already are, so that tests can point it elsewhere or make it return nothing.

LoadConstants reports through the document's showError when the path is empty, and the message names constants.vcm. Otherwise it hands the path to `m_document->LoadMemory`. The command needs an id, a menu entry and a connection.

A test should check three things. A missing file gives exactly one error and leaves memory empty, with Free disabled. The real file gives 26 definitions and no cells, with Free and Save enabled and nothing in the log. "c0*2" then calculates.